Offscreen rendering has two problems. Images come back from the offscreen target upside down, so anything at the top of the scene ends up at the bottom of the saved picture. Also, the TxGL drawing code cannot be used in a translation unit that also pulls in Qt headers: its private corner helpers stop compiling, or quietly stop drawing anything. Offscreen captures should come out the right way up, and TxGL should build and render correctly next to Qt code.

TxGL has two private overloads named `emit`, one for `tgl_corner` and one for `tgl_corner_rgb`. Each stores the corner's u/v and then calls `vertex`. `triangle`, `triangle_rgb`, `quad` and `quad_rgb` all send their corners through them. Qt defines `emit` as an empty macro for signal syntax unless keywords are turned off. Once a Qt header comes before TxGL's declarations, `void TxGL::emit(...)` loses its name and fails to compile. A call such as `emit(c1);` collapses to the bare expression `(c1);`, so no vertex is produced. The offscreen path is Qt-based, so it is probably the code that brings the two together.

I could define `QT_NO_KEYWORDS` or `#undef emit` around the header. That changes how the rest of the project has to write signal emission, and it depends on include order. Giving the helpers a name that no macro can take, `emit_corner`, is local and reliable. The helpers are private, so only the header declarations and the call sites in this file need updating. The vertex orders in `quad` and `quad_rgb` stay exactly as they are.

The image is upside down because OpenGL framebuffers put the origin at the bottom left, while QImage puts it at the top. `OffscreenTarget::render` calls `toImage(false)`, which leaves the rows in GL order. Passing `true` flips them before the conversion to RGB32. A test should render something asymmetric, such as a coloured quad in the upper half, and check which rows hold the colour. A second test should build TxGL in the same unit as a Qt header and confirm that triangles still produce vertices.